The dictionarize CLI tests each build their data folder by hand. They make a temporary directory, create the empty catalogue, connect a store, and write raw CREATE TABLE and INSERT INTO szotarak SQL. Other test suites do the same setup in their own slightly different ways. So every test repeats the catalogue's column names and table shapes, and a change to the catalogue layout would have to be tracked down in many places. The tests should build their data folders and dictionaries through the shared test support instead. What they check must stay exactly the same.

Right now `cliPrintsTheSameLines` and `cliRefusesWhatItCannotDictionarize` each create a `QTemporaryDir` and call `createEmptyCatalogue` on it. They open a `store::Database` named "szotar" in a scoped block and run literal SQL. That SQL creates the `angol` table with its primary key, adds the `idx_nyelv2` index and fills in the pairs in the first test, and inserts catalogue rows for a bilingual dictionary and an image gallery. The only thing the tests actually depend on is the resulting folder path `d`, which goes to the CLI as `--data`.

The same boilerplate is being taken out of the main frame fixture, the quick finder's data folder and the store fixture. All of them now build on a shared `test::DataFolder`. It offers `dataFolder()`, `exec`, `rows`, `makePairTable`, and an `addDictionary` that takes a `DictionaryRow` with fields such as `language1`, `language2`, `makeTable`, `exists` and `withLayout`. I'm moving these tests onto it so the catalogue layout lives in one place, and I'm adding the `common/table_layouts.h` include so the `Bilingual` and `ImageGallery` type constants resolve. I could have written a small local helper in this test file. That would just be one more copy of the same SQL, which is the thing I'm trying to get rid of.

The details need to carry over faithfully. The pair table must keep its contents: cat/macska, cat/cica, London/London, dog/kutya. The first test also needs the `idx_nyelv2` index, so I run that through `data.exec` after `makePairTable`. Since the table is created explicitly, both dictionary rows must set `makeTable = false`. Otherwise `addDictionary` would try to create `angol` a second time. The gallery row points at `kepek`, and that table was never created before either, so it too must not get a table. The refusal cases depend on the gallery having no usable table. I should check that `DataFolder` with its default layout still produces a catalogue-bearing data folder, and that `dataFolder()` returns the path the CLI expects.

The catalogue rows will differ a little from the old hand-written inserts. The old bilingual row in the first test gave `sorrend` as 'nyelv1'. The quick finder's old insert also filled in widths, `ablak` and `letezik`. The helper will probably supply defaults like these now. In the refusal test, the old rows left the language columns null, while `DictionaryRow` probably fills in default languages. I need to confirm that the CLI's refusal paths don't depend on null languages or on a missing `sorrend`, because the expected messages have to stay the same. If `withLayout` defaults to writing a layout, that is probably harmless for the CLI, but it deserves a look.

In the first test, `pairs` sets `language1` to "angol" and `language2` to "magyar", matching the old row. The refusal test can reuse a single `noTable` row for both entries, since the only setting that matters there is not creating a table.

The tests themselves pin down the behaviour. The Windows-1250 text file must still print the same lines, and each refusal case must still produce its status and message. After the switch, both should pass without any change to their expectations. If an expectation starts failing, the default catalogue values differ in some way the CLI cares about, and I'd set that field explicitly on the row rather than edit the expectation.